Settings files that store a check box as "true", "TRUE", "1" or "0" are ignored today, and the box keeps its old state. These should be accepted. A stored Rounds value too large for the field should show at the field's maximum, not as a number the field cannot hold.

CheckBoxState accepts only the exact strings "True" and "False". Hand-edited or foreign files often use other casing, or use 1 and 0, and those give no state at all. I want a case-insensitive match on true and false (CmpNoCase), plus the exact digits "1" and "0". Anything else still gives nullopt, and that includes "01", "2", empty text and text with spaces around it. CheckBoxText keeps writing "True" and "False". The header comment and the LoadValue comment need to describe the new rule.

RoundsForField turns a stored r into 2r − 1 with no upper bound. A stored value like 60 therefore puts 119 into a field whose range probably stops at 99. I'm passing in fieldTop and clamping with std::min. Clamping at the caller is possible, but the codec owns the rounds rule, so the limit belongs there. LoadValue can read the maximum from the text's RangeValidator, and fall back to INT_MAX when the text has none. Tests need updating: existing calls gain 99 or INT_MAX. A new test should pin 49→97 and 50, 60 and 999999999→99. The check-box test should cover mixed case, the digits, and the odd inputs that are still rejected.